The windowed app cannot be used with an account. The interface today only builds the main frame over a set of preferences. Nothing restores a stored session or key at start-up, nothing shows the signed-out screens when no user is signed in, and there is no way to sign out from the window. The app needs to start the session, route between the welcome, sign-in and key screens and the main frame, and offer sign-out from the File menu until settings holds it. Sign-out must ask for confirmation first, because it clears local entries and stops sync.

Right now AppInterface has one constructor, taking a MainWindow, a PreferenceStorage and a Clock. It creates the ThemeService and PaneLayoutStore in its initializer list and applies the theme to the window. It then installs a RootFrame as the central widget and adds the toast and dialog hosts on top. The destructor flushes, deletes the dialogs and toasts, and takes back the central widget if that widget is still the frame. Nothing here knows about an account. The frame is always shown, and no session is ever started, so a first run or a signed-out user gets a frame with nothing behind it.

I want a second constructor that takes a shell::AppSession and owns the start-up sequence. It first calls followSignedInUser and loads the feature switches. Then it builds the interface over session.preferences, so the theme comes first. Only after that does it call auth.start, because the route rules have to be listening before the stored session and key arrive. The existing constructor stays as the frame-only mode for tests and tools that have no account. To keep the two paths from drifting, I'll move the body into a shared build(storage, clock) that both constructors call. That means the unique_ptrs are assigned in build rather than in the initializer list. The raw pointers get nullptr defaults, and the session pointer is null in the frame-only case.

Routing goes in a new AppRouter. It wraps the RootFrame and becomes the central widget in its place, so the destructor's ownership check compares against m_router. I considered swapping central widgets directly inside AppInterface. I'm not doing that, because a separate router can own the location and emit locationChanged, which the flow test relies on. A null session presumably just keeps the router on the frame. I should check how AppRouter handles that case.

Sign-out lives in the File menu for now. I'll insert it before the first existing action, probably Quit, followed by a separator. If the menu bar has no actions, or its first action carries no submenu, I'll skip adding it rather than crash. The action follows AppStore::authChanged, so it is only enabled while the user is authenticated. Both actions are parented to the File menu, which lives longer than a reload. So the destructor has to delete them explicitly, or a rebuilt interface would add a second "Sign out…". I hold them in QPointers in case the menu is destroyed first.

signOut itself is a coroutine. It returns early without a session, and asks through shell::confirm with destructive styling. Because the dialog can outlive the interface during a reload, I capture a QPointer to self and check it after the await. On failure, the exception becomes an error toast. The message comes from Error::message() when the exception is one of ours, and from what() otherwise. The session is documented to outlive the interface, so the auth.signOut call is fine. I'll still note that the try block dereferences m_session after self was checked.

The master-key submit context is currently assembled inline in the CLI unlock command and in the test device. The windowed key screen needs the same callbacks, so I'll move that construction onto the session as masterKeyContext and replace both inline copies with it. For tests, the new windowed auth flow test runs against a real server. It should pin down first run through welcome, sign-in, key creation and recovery into the frame, with the visited locations recorded. It should also cover a restart that restores straight into the frame, and sign-out returning to the welcome screen. A further check is that the sign-out action is disabled while signed out.